The gas unit tests check more than unit conversion. Spin-control ranges (cylinder size and pressure limits per unit system) are pinned in the same file as the conversion and rounding checks. The wish is for this suite to cover only conversion and rounding behaviour, so it stays focused and does not break whenever a control limit is tuned.

Right now the GasUnits suite ends with SpinRangesPerUnitSystem. It asserts literal limits: CylinderSizeRange(true, false) has max 50.0 and step 0.5, CylinderSizeRange(false, false) has max 450.0, PressureRange(true) has max 400.0, PressureRange(false) has max 5800.0 and step 10.0, and MaxPressureRange() has max 5800.0. These are UI configuration values, not conversion logic. The test mostly restates the table and fails whenever someone adjusts a limit on purpose. The tests before it, such as SettingHundredths rounding 1.15 to 115 and clamping -3.0 to 0, stay as they are.

I will delete that test and leave the conversion tests untouched. This matches the wider tidy-up across the save tests, where duplicated coverage and copied helpers are being trimmed. Before deleting it, I should check whether any other test touches these range functions. If none does, I need to decide whether the limits deserve a short check near the dialog code instead.